Host input is guarded so that NaN or infinite samples read as 0 everywhere in the graph. Today every block of host samples is read twice on the audio thread: the input reader copies them into its block, and the guard then scans that block again to see whether it is finite. For a plain host input this second pass is wasted memory traffic on the hot path. The host samples should be read only once per block. The result must stay exactly the same, including for partial groups of four, the silence after the host's samples, and constant blocks.

Right now `Input::produce` copies the host samples into the block. It copies `min(count, remaining_)` of them, zero-fills the rest up to `count`, and marks the block constant when nothing was copied. After that, `FiniteInput::process` loads the block four at a time, up to `count` rounded up to a multiple of four, or only the first four for a constant block. It keeps a lane mask of `abs(x) <= max float` and takes the pass-through path only when all four bits are set. So the copy and the check are two separate passes over the same data.

The check can't just move into `FiniteInput`, because the source pointer and `remaining_` are private to `Input`. So I'll fuse the two steps inside `Input` with a `produceFinite` that checks each whole group of four as it is stored. The leftovers still have to be checked from the block afterwards: the last partial group, the zero fill, and the stale samples past `count` inside the last group. The old check looked at those stale samples too, and the decision has to match it. The scan itself becomes a static `isFinite` that `FiniteInput::process` reuses. I'll also add a `pullFinite` that repeats pull's conditions: not computed in this block, not held, no forward, own block present. When they hold, it computes through the fused path and marks the block computed. Otherwise it pulls and checks whatever block comes back. Repeating pull's logic is a risk, so `pull` still needs a look to make sure it does nothing else I would skip.

The shortcut is only valid for a producer that reads exactly as `Input` does. `FiniteInput::readFrom` therefore records the host only when `typeid` is exactly `wave::Input`. `produce` also checks that the host is still the current input and that shortcuts are allowed, and falls back to the generic `Filter` path otherwise. `VarnelProcessor` switches to `readFrom`. `SettledDelayPath` uses a `FiniteInput::produceUnmarked` helper for the case where neither the input nor the guard was pulled, because it currently calls produce and process back to back.

Edge cases to cover: `n == 0` with `count` below four, where the constant block's first group includes samples beyond the zero fill, exactly as before. Also `remaining_` going negative, handled by clamping `n` to 0, and a `count` that is not a multiple of four. Tests should compare the output, the source advance and `remaining_` against the old path. They need a NaN in a partial last group, an infinity in a stale slot past `count`, and an all-zero constant block. They should also cover a held or forwarded input and an `Input` subclass that overrides `produce`, both of which must not take the shortcut.